The show played by the Linux host is always silent: no sound device is opened, and music time never moves with the show's timer. A test running with a tick limit also has no way to tell when the chosen frame is on screen. Sound should play when a device exists, the show should still play silently when none does, and a test should get a clear signal at that tick.

In PlayShow the LinuxHost is built and its seed set, but host.sound is never opened. On each timer step the loop calls session.OnTimer, flushes the window and advances runtime.media's clip time by kShowTimerPeriodMs, while music time stands still. I open the sound device right after setting the host's seed and cast the result to void. A missing device must not stop the show, so it plays silently instead of failing. Inside the timer step I advance host.sound's music time by the same kShowTimerPeriodMs as the clip time, so music and clips stay in step.

After advancing, I flush the window again so that whatever the sound step changes on screen is drawn before the check. When switches.tickLimit is set and session.ShowTicks() equals it exactly, I write a line to stderr saying the tick is reached and the show stands still. A test waits for that line before it grabs the screen. Because the check is an exact equality, the line comes only at that tick. A test should pin down the stderr text at the limit and check that the show runs on a machine with no sound device.